The keys for disk mount/eject notifications ("diskevents", "alldiskevents") and the start-at-login state ("startAtLogin") are declared with the menu's preference keys. The system-tools code also needs them. They should live with the tools' keys so both sides share one declaration and can't drift apart.

Today this header declares diskEvents, allDiskEvents and startAtLogin next to the menu's display keys. The tools code, including the login-item toggle that now takes a bundle identifier, needs the same names. It would either have to include this menu header or declare its own copies. The first pulls the menu into the tools, and the second risks two strings for one setting. The cleaner fix is to move the three constants into the tools keys header under the same namespace, with the same string values. This header then includes "tools/ToolsKeys.h" the way it already includes the profile keys, so preferences can still set them.

The string values must stay byte-identical, "diskevents", "alldiskevents" and "startAtLogin" with their exact casing, or saved settings stop being read. I still need to check that nothing else defines these names, which would cause redefinition errors, and that every user of them still picks up the include. A test should pin the three values and confirm both headers compile together.